The dense-matrix listed transfer (row/column number lists) duplicates, almost line for line, the transfer setup already done for the set-based form. Every fix to how a transfer is configured has to be made twice, and the copies can drift apart. Listed transfers should go through the same single setup path as set transfers. Existing behaviour must stay exactly as it is: each form keeps its own size-check failure wording, and each keeps handing the transfer the same buffer length it does today. Listed transfers pass the exact required size; set transfers pass the whole caller buffer.

ListTransfer resolves the row and column numbers into set IDs with pick, then builds its own QORSimTransfer. It sets read or write mode, turns buffer padding off, maps rows and columns onto dimensions 1 and 0 (or rows onto 0 for one dimension), calls CheckView, and asserts that RequiredBufferSize(0) fits in bufferBytes. It then executes and relinquishes. SetTransfer starts the same way. The visible differences are two. The assertion variables are named requiredSize/size instead of requiredBufferSize/bufferSize. And SetTransfer passes the full bufferBytes to SetBuffer, while ListTransfer passes only the required size. I want ListTransfer to simply call SetTransfer, but those two differences must survive.

I'll give SetTransfer a trailing boolean, listed. Inside, I compute the required size once and branch only for the assertion, declaring locals with each form's original names. QORMTX_ASSERT probably stringifies its expression, so a single shared assertion would change the failure text one form reports. SetBuffer gets required when listed and bufferBytes otherwise. I considered unifying on one buffer length. The set form may depend on handing over the whole array, though, and the listed form on handing over exactly the block, so I keep both. ListTransfer passes &cols even when NumDim() is 1 and cols is default-constructed. I need to confirm SetTransfer only dereferences cols in the two-dimensional branch, as the old listed code did. I also need to confirm whether the set path relinquishes buffers the way the listed path did.

The declaration in the header needs the new parameter, either with a default of false or with every existing SetTransfer caller updated to pass false explicitly. A test should cover both forms in 1-D and 2-D for read and write. It should check that the data round-trips and that an undersized buffer triggers the assertion with each form's original wording.